Batch import of bitmaps hands the raw file straight to the replacement routine. A file that is not a usable BMP, that is missing, or whose stored bitmap lies past the end of the data file is not refused with a reason. Bitmap items should be checked and converted the way model items are, and a failure should be reported in words for that item instead of being passed over.

Today ImportItem opens item.file as an fw::File and passes it to ReplaceBitmap, then always returns an empty string. That means a bitmap item never reports a refusal, while the model branch does return one from ImportModelFromFile. I want the bitmap path to work the same way. First I check with pallix::FitsIn that the record's nOffset and nSize lie inside document.Image(). If they do not, I return "the bitmap reaches past the end of the data file". Otherwise I take the stored span and run the file's bytes through ImportIntoBitmap with BmpFormat(), passing item.name. That yields either converted bytes or a reason.

ReplaceBitmap then takes bytes instead of a file and returns an expected value whose why() I forward. That signature change has to be made to match, and other callers of ReplaceBitmap probably need a look. If FileBytes fails, I pass an empty vector so ImportIntoBitmap produces the refusal. Tests should cover an out-of-range record, an unreadable file and a good round trip.